The grid and link widgets only look right in the light colour scheme. Under a dark scheme, or when the scheme changes while a grid is open, cells keep colours captured at construction time. Match tints can sit badly on a dark base, and links can end up dark on dark. Colours should follow the current palette, and text and links should stay readable. Tests should cover both light and dark schemes.

Right now the CGridCtrl constructor reads QApplication::palette() once and bakes text and back colours into each of the four default cells. CGridURLCell copies the Highlight colour into m_linkColour when it is constructed. Because of that, a palette change made after the grid is built never reaches it. CCardsGridCtrl returns the light-scheme MatchTint as it is, and CHyperLink takes QPalette::Link directly. Some dark schemes keep a dark link colour, which is unreadable on a dark window. My plan is to leave these colours unset and resolve them at draw time. A small shared helper will handle three jobs: a readable link colour, a tint that shifts to the current base colour, and a readability check applied in CGridCellBase::Draw. An explicitly set m_linkColour still wins. I will use Link rather than Highlight, and readability is checked against the cell's own background.

Several tests will need a realistic dark palette, not just CheckCellPaletteTest. So I am moving its inline Adwaita-like Scheme(bool) into a shared test-support header that all of them can include. Its light branch is just the style's standard palette. The check-cell tests then call ColourScheme(GetParam()) in place of Scheme. Tests should pin down that check boxes, link text and tinted cells stay distinguishable in both schemes, and that a palette change after construction shows up the next time the grid is drawn.